Calls and events are tied to a page today, not to the document the page is showing. A document that has been replaced, or is being replaced, can still call with the rights of the one after it. It can also receive events that were meant for the new one. Each call should count only for the document that made it. Events should reach only a current document whose listen request the guard allowed.

Today PageCalls holds a page id, the link and the pending calls. When the module says kNewDocument, receive_call only clears pending. A call then runs with whatever rights the page has, whichever document sent it. Nothing records which document the page holds now, or whether that document ever got permission to listen. So events go to any listener. I will give PageCalls the number of the current document, starting at 0 before the first one, and a flag saying whether that document is listening. The new-document message now carries the number: receive_call stores it and resets the flag. A call whose document differs from the stored number is settled as "the page has gone" and is not handled.

The flag can only be set once the guard has let a call through. Setting it in receive_call would be too early. So handle_page_call now takes the PageCalls and sets the flag when an allowed command is plugin:event|listen. Its declaration and comment here have to change with it.

The link messages also need a document field: calls, events and new-document. Tests should pin down the round trip of each message and refuse messages that are cut short or are of the wrong kind. A call from a stale document should be refused, and listening should be reset when a new document arrives.